When a JPEG's header is sized, its held-file-bytes figure counts the whole file. The decoder actually reads a JPEG one fixed-size piece at a time, so large JPEGs look far more memory-hungry than they are. The held-bytes figure should reflect that piecewise reading.

Right now JpegSize fills the DeclaredSize it returns with the full file size in heldFileBytes. The struct's comment says a file's bytes are all held during decoding except for a PNG. That is out of date for JPEG. DecodeJpegFile allocates one vector of a fixed piece size and has the job read the file through it. So the real cost is one piece, not the file size. Anything that budgets memory from heldFileBytes probably overcharges JPEGs and may reject files it could decode.

The piece size is a private constant, filePieceBytes, inside the JPEG decoder. I'll move it into the jpeg header as jpegFilePieceBytes so the sizing code and the decoder share one value and cannot drift. In JpegSize, heldFileBytes becomes the smaller of the file size and that piece size, because a file shorter than a piece never needs a full piece. I'll also update the struct comment so it says BMP and TGA are held whole while JPEG and PNG are held one piece at a time. A test should check both cases: a small JPEG reports its own size, and a larger one reports exactly one piece.